The profile class gives each getter and its setter the same name, `Path()` and `Path(v)`, and does the same for Name, Section and FullPath. A call site does not show whether it reads or writes. Other classes in the project use `setX`/`x`, so this one should match: lowercase getters and `set`-prefixed setters.

Today clsCmcProfileIO overloads one capitalised name per property. Name, Path and Section each have a const getter returning a reference and a void setter taking a string. FullPath is the same, except its getter returns GetMyProfile(). A line like `prof.Path(settings::OptionsLocation::Choose(prof.Path(), prof.Name()))` makes you read the argument list to tell the write from the read. Other classes in the codebase still overload the same way, such as `ComPortNo`, `comBaud` and `comHoldReload`, so I'm renaming those to `setComPortNo`, `setComBaud`, `setComHoldReload` and the like, and here too. The setters become setName, setPath, setSection and setFullPath; the getters become name, path, section and fullPath. The bodies stay as they are.

This is purely a rename, so every caller must move with it. That means the options-file helper and RigProgram, MainWindowLogic's loadData and saveData, the fuzzer, and the harnesses that call `profMain().Path(...)`. Other callers may exist, and the compiler will catch any I miss. In this test fixture only SetUp, the injection loop and the unwritable-file test need the new setters. The tests need no new behaviour checks, because they should pass unchanged with the new names.